The noise estimate test file does not follow the project's formatting style: a trivial function body is packed onto one line, and an expression is wrapped although it fits within the line limit. I want it laid out as the formatter would, with no change in behaviour, so later diffs stay clean.

Today `Flat` has its whole body on the same line as its signature. The `truth` computation in `KnownLevelsOnFlatEdgedAndTexturedPlanes` is split after the `=` even though it fits on one line at the width the rest of the code appears to use. Both look like hand wrapping done at a narrower limit than the project's formatter applies, rather than anything wrong with the logic. I will reshape these lines the way the formatter would instead of inventing my own layout, so that running it again leaves the file alone. The same kind of reflow is due in the sibling tool and report files, and I should apply it consistently there.

The edge case that matters is meaning. `truth` must stay `sqrt(sigma² + 1/12)` for 8-bit planes and `+ 1/192` otherwise. `Flat` must still return 128.0. The comment about rounding adding a twelfth of a sample step squared still describes the test correctly. No new test is needed. The existing test should pass exactly as before, and that is the check that nothing but whitespace moved.